On Linux, printing the results table writes the PDF report and hands it to the desktop to open. When no PDF viewer is installed, nothing happens and the user gets no word of it. They are left wondering whether the print worked and where the file went. When no viewer takes the report, the program should show an information box saying that no program to open PDF files was found, with the path where the report was saved. The window must never freeze while the viewer is open. When a viewer does open the report, no box should appear.

Today `printTableToPdf` writes the file and then calls `QDesktopServices::openUrl`. On Linux that launches xdg-open and counts a successful launch as success. Whether a viewer actually took the file only shows up in xdg-open's exit status, which openUrl never looks at. So the missing-viewer case is invisible to us. It looks exactly like a successful open.

On Linux I'll run xdg-open myself through a QProcess parented to the window, with stdin, stdout and stderr all on the null device, and react to its signals. I won't call `waitForFinished`. Without a desktop session, xdg-open can block until the viewer is closed, and a blocking wait would freeze the window for that whole time. The opener counts as succeeding only on a normal exit with code 0. A non-zero code, or a `FailedToStart` error (no xdg-open on PATH at all), shows the box through `MessageBox::information` with the native-separator path, and the process deletes itself afterwards. Other platforms keep going through `QDesktopServices`, chosen with `currentPlatform().linuxKernel`.

This breaks the current testing approach. Tests, the screenshot tool and the bench all swallow the viewer with `setUrlHandler("file", …)`. On Linux that handler would no longer be consulted. The bench only needs the file, so it can call `writeTableToPdf` directly and drop its NoViewer class and the moc include. The screenshot tool should drop its swallow handler; the script that drives it probably has to keep the viewer away itself, which I need to check.

For the report test I'll put a fake xdg-open first on PATH, inside a QTemporaryDir. It appends its argument to a log, then loops until a ".closed" marker file exists, then exits with the code read from an ".exit" file. That lets me reproduce a viewer that blocks and then either succeeds or fails. The existing print test then compares the log against the PDF path, twice over, waiting with QTRY because the opener is now asynchronous. It also checks that no box appeared.

A new data-driven test covers three cases: exit 0, exit 3, and no xdg-open at all (PATH set to a missing directory during the click). I'll restore PATH right after the click. While the fake opener is still blocking, no box may be showing, which proves we didn't wait synchronously or guess early. That check only applies when xdg-open exists; in the missing case the box may come at once. Then I close the viewer, wait until the window has no QProcess children (so the opener was cleaned up), and check the box text: none for exit 0, otherwise the exact message with the path. `cleanupTestCase` puts the original PATH back.